The specialised triangle setup fills pixels differently from the generic fill path. Its edge and area arithmetic does not match the generic fill, so pixel coverage along edges can differ. For textured triangles with level of detail, its level-of-detail plane uses the wrong scale under perspective. We want the fast routine to cover exactly the pixels the generic fill covers and to pick texture levels the same way. The digest test pins the routine's emitted sequence, so its expected values must then record the corrected behaviour under both double and extended x87 precision.

The digest test draws a fixed set of triangle kinds (`kKinds` is 8) under each row of `kRows`. The kinds are the shapes the clipper leaves, flat-topped triangles, slivers and collinear cases. Each row names a shading state: smooth or flat, depth, alpha, dither, stencil, blend, colour index, and affine or perspective texture with or without level of detail. Each row compares the routine's output against two digests, one for double precision and one for extended x87 precision. The header comment says those digests were taken before the routine's code was tightened, and that any change to the emitted sequence must keep them.

The problem is that the routine's setup does not follow the generic fill. It derives its edges and signed area with its own arithmetic, so on some edge pixels its coverage decision differs from what the generic path would draw. Separately, its level-of-detail plane carries the raw texel step. Under perspective the step in screen space has to be scaled by q squared to match how the level is chosen elsewhere. I am bringing both into line. Because edge coverage feeds every state, every row's digests move, not only the textured ones. The "perspective texture, level of detail, spanlet" row also moves for the q-squared reason.

I could replace the fixed digests with a live comparison against the generic fill inside this test. But the digests also catch changes that keep the two paths in agreement while altering the routine's sequence, and they separate the two precisions. So I keep the digest scheme. I retake every expected pair from the corrected routine once its output agrees with the generic fill. I also extend the header comment so it records why the values were retaken: once for the edges and area, once for the level-of-detail plane.

There are a few invariants the new values should keep. "smooth, no provoking vertex" must still share its digests with "smooth, depth, 5-6-5", since the provoking vertex should not matter for smooth shading. The two flat alpha rows must still have equal double and extended digests, because nothing in those paths depends on the extra precision. The other rows keep distinct digests per precision. The degenerate kinds, slivers and collinear triangles, are where area arithmetic matters most. They are probably where coverage differed, so I want to look at their output specifically rather than trust the overall digest.

Elsewhere, the raster key in spanlet mode now has to carry whether the texture environment replaces the colour, including decal on RGB. A replacing texture leaves the colour words out of the routine's walk. If a routine built for that case served a modulating texture, its colours would never change. That belongs in the raster key tests: they should check that replace, and decal on RGB, share one spanlet routine, while modulate, blend and decal on RGBA each get a routine other than that one.

For this file, the test should pin the new digest pairs for all thirteen rows under both precisions. The textured rows, especially perspective with level of detail in spanlet mode, cover the q-squared scaling. The colour-index rows confirm the edge change applies outside RGB too.